The launcher brings the base assets in the working folder up to date before it checks whether another copy is already running there. A second launch can therefore rewrite files that a running copy is reading. The launcher should refuse to touch a folder that is in use and show the usual "already running" message. It should also report an error when the lock cannot be taken at all. Nothing should be able to start in that folder between the launcher's check and the program's own check.

Today the launcher's main resolves the home location, builds a WorkingFolder, and calls prepare(assets) straight away. That call creates the folder and syncs .baseassets. The only guard against a second copy is the program's own FolderLock check after execv, and by then the assets may already have been rewritten under a running instance. I want the lock taken before prepare. A lock needs the folder to exist first, though, so WorkingFolder gets a create() that makes only the folder and its parents. On failure it sets errorMessage, the same way prepare does.

After that the launcher holds a FolderLock on folder.path(). It fails with alreadyRunningMessage when the state is HeldElsewhere and with the lock's errorMessage when it is Unavailable. The program itself should also stop ignoring Unavailable, since without a lock a second copy could empty its scratch folder.

Just before execv I call handOn(), so the lock passes to the program and the folder never sits unlocked. If the hand-on fails, the lock goes with the exec and the program retakes it at once, leaving only a tiny window. Tests should show that create() names the reason when it fails, for example a read-only home giving "Permission denied".